The error-exit test that walks every routine's table of source name, line breaks and whether the error is emptied has become hard to read. The two line-break strings are spelled out again in every row, which forces several rows to wrap. The throwing callback carries statements after the throw that can never run, along with a check that depends on them. The refusal case takes five lines to say one thing. The test should say the same things more compactly, with one row per routine where possible, and keep exactly the coverage it has today.

The test builds a table with one row per Routine. Each row holds the source text, the line breaks that follow it, and whether the exit empties m_Error. It then loops over the table under SCOPED_TRACE. For each routine it checks four things. A thrown Failure makes with_error_exit return false and leaves the prefix followed by the failure's text. error_exit_text builds the same prefix. Any exception ends at the exit. A business refusal keeps its bare message. The logic is sound, but the way it is written hides it. The break column repeats "\r\n\r\n" or "\r\n" in every row, so several rows spill onto a second line and are hard to compare at a glance.

I'll name the two break strings once, at the top of the test body, as local const char* const values: kTwo for the double break and kOne for the single. The rows then refer to them. The breaks member is a const char*, so aggregate initialisation takes these constants without change. The rows become short enough that most fit on one line. The two Inserta_Cotizacion_Encabezado rows still wrap because their source strings are long. I'd rather keep the constants local to the test than move them to namespace scope, since nothing else in the file needs them.

The throwing lambda currently sets ran_after_failure and returns true after its throw. Those statements are unreachable, so the EXPECT_FALSE(ran_after_failure) that follows proves nothing: the flag can never become true, whatever with_error_exit does. The test already shows that the exit takes over, because it checks the return value and the text written to m_Error. So I'll drop the flag and the dead statements. The lambda then only throws, and it keeps its explicit -> bool, because a body that only throws would otherwise have its return type deduced as void. I'll also shorten the failure message to "Sin tabla", since the exact wording plays no part in what is being checked.

For the refusal case, the lambda needs to assign m_Error and return false. Writing it as return m_Error = "No existe", false; does both in one line. Assignment binds tighter than the comma, so m_Error is set first and the lambda returns false, deduced as bool. The following check compares against the same shorter text.

I'll leave the middle of the loop as it is: the any-exception check and the seen_inside checks of whether the error is emptied before the body runs. Every routine's source text, break choice and empties flag must stay exactly as today. Crm_Historial_Seguimiento keeps its source without the "Quorlane.dll - " prefix, with a single break, and emptying. A slip in any row would silently change what the test asserts, so I'll compare the rows one by one against the current ones.

After the edit the test should still pin down the same things for every routine: the return is false on a thrown failure, m_Error holds the prefix followed by the message, error_exit_text agrees with it, emptying happens or not as the row says, and a refusal's own message survives untouched. If it passes as before, the tidy-up has lost no coverage.